The PulseAudio test that checks cycle buffer sizes, allocation-free I/O and the measured rate scalar is flaky when the whole suite runs in parallel. It sleeps fixed wall-clock intervals and assumes a set amount of audio has passed. A loaded machine can stall the server for up to a second, so the rate may be checked over too little audio, and the buffer-size change may still be settling when the test checks it. Each stage should last a set amount of real audio, however long the machine takes, so the test is reliable under load.

Today the test waits for more than 20 cycles on both streams and resets the allocation count. It then sleeps 1500 ms and only checks that capture.frames grew at all. It sleeps another 1500 ms before reading mRateScalar from AudioDeviceGetCurrentTime and expecting it within 0.03 of 1.0. After setting kAudioDevicePropertyBufferFrameSize to 256 it sleeps 300 ms, allows at most two bad cycles, then sleeps another 300 ms and expects no further bad cycles. Every stage is timed by steady_clock, not by the device.

The root cause is that a stalled server later catches up. Wall-clock time and device time drift apart, so a fixed sleep does not guarantee how much audio passed. The rate estimate is taken from the second second on, over at least two seconds. If the stream falls behind, the estimate rests on too little data. The 300 ms windows are worse. A stall can leave only a handful of cycles in the first window, so the transition to 256 frames spills into the second window and the "stays so" check fails even though the device behaves.

So I count device progress instead of time, using the existing eventually helper. For the first stage I wait until both capture.frames and play.frames have each advanced by 72000 frames, a second and a half of audio at the device's rate. The playback stream gets the same guarantee, where today only capture is looked at. The weak "frames grew" check goes away, since the wait already requires real progress. Before the rate check I wait for another 72000 capture frames. The timeouts are 15000 ms, well above the worst stall, so a hang still fails instead of blocking. After the buffer-size change I wait for 20 capture cycles before sampling badCycles, then 20 more before requiring no new bad cycles. I leave the allocation and bad-cycle expectations as they are. The windows can now run longer, which only makes the zero-allocation claim stronger.

The file-device realtime test has the same weakness, because its stages also use fixed sleeps. It should likewise run each stage for a number of device frames. What the test must pin down is unchanged: a rate scalar near 1.0, every cycle at the new size within a few cycles and staying there, and no allocation on the I/O thread.